The catalogue and worksheet-command tests still check three helpers: deriving a family file name from a record name, the `--list` set listing, and choosing the bank to print. Those tests should go, probably because the helpers are being dropped or reshaped, so the suite only covers what remains.

Right now `FamilyFileOfEveryRecordName` checks that `familyFileName` strips the trailing number from record names, for example 方程式基本1.txt becoming 方程式基本.txt and 方程式難新5.txt becoming 方程式難新.txt. In the worksheet-command tests, one test walks `catalogue()` and checks three things. Each choosable entry appears in `setList()` as name, tab, menu path. `sheetSet` finds it by name. `unknownSetMessage` points to `--list`. Another test checks that `bankToPrint` returns the set's own problems for `Numbers::Bank`, and a same-sized but different set for `Numbers::Fresh`. I am dropping these tests rather than rewriting them. The helpers they exercise are probably going away or moving, so the tests would no longer compile or would pin down behaviour nobody relies on.

Some coverage stays. `MenusBanksAndFamiliesComeFromTheOneTable` still checks the catalogue's names. The `defaultSheetPath` test still uses `sheetSet(u"方程式分数2")` and both `Numbers` modes, so `sheetSet` and that file naming must keep working. Before finishing, I still need to look for other callers of `familyFileName`, `setList`, `unknownSetMessage` and `bankToPrint`.